In the import window, only the import from the earlier edition runs in the background. The general-insurance journal import, its check and its posting still run on the window's own thread. While they work, the window is only kept drawn by pumping events between log lines, and nothing stops the user from closing it mid-run. These steps should run the same way the earlier-edition import does: off the window, in their own transactions, with log, status and progress still shown, and with the window staying open until they finish.

Today cmdOKClick writes its progress through logLine, which appends to memLog and calls processEvents to keep the window responsive. It then calls LoadGiFile inline. The runner's finished signal goes straight to earlierImportEnded, and done() only refuses to close during that import. I want the general-insurance import, and the posting, started on runner_ just like the earlier import. Each keeps its outcome in a shared_ptr member (gi_, post_), which the worker writes and the window reads afterwards. finished then goes to one jobEnded that hands off to earlierImportEnded, giImportEnded or postEnded. With the work on the runner, logLine has no job left and goes away. The runner's status and gauge signals need to feed StatusBar1 and ProgressBar1.

The load and the check must not share the runner's transaction. If the file cannot be read, impgi stays empty, and rows already loaded must stay loaded whatever the check finds. So transaction is false. The dates the check allows come from preferences, which I open in `before` on the window's side, so the worker only reads them. The comments on done(), jobRunning and waitForJob should speak of "a job" in general. A test should run import, check and post through waitForJob. It should assert what lands in the log, the status bar and the progress bar, and that the window cannot close while a job runs.